When the root approximations are made symmetric about the real axis, each upper member of a complex pair is averaged with the lower approximation nearest its mirror image. This step is unneeded: the upper approximation plus its conjugate is enough, and the later inclusion step decides whether it is good enough. The pairing should stay symmetric and be simpler, with the count check kept.

Today MakeSymmetric sorts the approximations into three groups. Nearly real ones (imaginary part within kNearlyReal times the modulus) go on the real axis. Upper ones go into s.z. Lower ones are copied into a local lower array. If the lower and upper counts match, a greedy nearest-conjugate search pairs each upper root with a lower one, and the upper entry is replaced by the average of it and the lower one's mirror image. This costs a quadratic search and an extra array. It also assumes averaging helps, but a poorly chosen match can make the approximation worse. The symmetric set is then handed to an inclusion, which probably verifies the roots anyway. So the lower members add nothing the inclusion would not already check.

I will keep the upper members as they are and only count the lower ones, returning lowers == s.pairs. The count check still rejects unbalanced sets, which cannot be made symmetric. A comment on the function will record why the lower ones can be dropped. A test should cover three things: conjugate pairs with a small asymmetry still return true and keep the upper value, unbalanced inputs return false, and nearly real roots are still placed on the axis.